The Loan Savings page exposes its line edits as public members, so other code, such as the page that forwards the Loan page's figures, writes into its widgets directly. The page should provide an intentional way to receive the loan's amount, years and rate, and keep its fields to itself.

Right now LoanSavingsPage declares MSavingsAmount, mperiod, minterest, reducedperiod and investrate in its public section next to MSavingsAmountChange. Any caller can reach in and set text on them. The other pages are getting the same cleanup: WhatIfPage now keeps its widgets private behind solving, loanEntry and relabel, and the tests look children up by object name. I want this page to follow that pattern. I'm adding copyLoan(amount, years, rate), which sets the three loan fields, and moving every widget pointer below private.

I set the text through setText on purpose. The change handling that MSavingsAmountChange does, which clears state_.LoanSaved, should still run for each copied field, and I note that in the header. Whatever code currently writes to these members directly has to switch to copyLoan, and any test that touches the fields should find them by object name. A test should check that copyLoan fills all three fields and that the change check still runs on each one.